Loading a big battle is slow, mostly because every ship's model files are read one after another while the ships are built. The model files do not depend on each other, so reading them should use several cores up front. A damaged or missing model must still be reported exactly as it is today.

Right now `cXFileEntityLib::FindOrLoad` reads a model under the list's recursive lock the first time it is asked for. The battle loader asks for each ship's level files in turn, so the reads are serial even though building a hierarchy touches nothing shared. I'll give the library a read-ahead entry point. It runs before the ship loop, takes every level path of every unit, and does the following:
- Under the lock, it normalises each path and drops those already loaded, repeated, or not on disk.
- It loads the rest on worker threads through `plat::parallelFor`, capped at eight threads.
- It appends the results under the lock in the order asked for, skipping any file another thread added meanwhile.

I won't make `FindOrLoad` itself concurrent, because it holds the lock while loading so that two threads asking for one file get one entity.

A file that fails to read must not be logged or recorded as failed during the read-ahead. `CXFileEntity::Load` therefore gets a `logFailure` flag, and failures are simply dropped so the later `FindOrLoad` call logs and records them as before. Loading should also stop starting new reads once the abort flag is set.

The test should check:
- Duplicate spellings like `./a.x` load only once.
- Damaged and missing files are not counted.
- `FindOrLoad` returns the prefetched entity.
- A second prefetch adds nothing.
- The damaged file still gets a failure reason.
- A set abort flag loads nothing.